The test doubles for the GPS reader thread carry their own locking: the clock-setter fake hides its recorded times behind a mutex and an accessor, and the recording prompter exposes a mutex next to its data. This makes them heavier than the tests need. I want plain recording fakes whose data the tests read directly. Each fake should say when that data is safe to read.

Today FakeClockSetter wraps every SetUtc in a lock_guard and hands out a copy through Times(). RecordingPrompter locks a public mutex inside Ask, but the tests read asked and errorIcon directly without taking it, so that lock protects nothing. The header comment claims every double is safe to use from the reader thread and the test at once. The remaining tests start the reader, call StopOnceEnded and only then inspect clockSetter or prompter. I need to confirm that StopOnceEnded joins the thread, because that join is the synchronization the tests really rely on. The scenarios that call RequestStop from inside source.onRead leave the suite together with this rework. Whatever they covered has to stay covered somewhere, or be dropped on purpose. That still needs a look.

So I drop the mutexes from both fakes. FakeClockSetter becomes a public times vector filled by SetUtc. I replace the blanket thread-safety claim with a per-class note: the test reads the data only after the reader thread is joined. RecordingPoster keeps its own arrangement. The clock test then binds a const reference to clockSetter.times instead of copying. The date-and-fix test should still pin down exactly one clock set, with the expected epoch milliseconds. The read-error test should still pin down one Error-icon prompt captioned "Ошибка GPS", all read after the join.